The study-window GUI test that walks through the first-run guide, a lesson's 下载 and the 我的下载 page is unreliable. It starts reading text while the window still shows something other than what it expects: the guide's grey shade over the lesson list, or the downloads page not yet shown. It also looks for the lesson's 下载 button with a whole-area read that can lose white words on a coloured button. Each step should first confirm that the window is in the expected state, then read only what it needs, so that failures point at real problems.

Right now, once the fixture clicks the guide's OK at kGuideOkX/kGuideOkY, it goes straight to WaitFor on the second lesson's title inside kLessonTitles. It has no idea whether the guide's shade has lifted. While the shade is there, the lesson list is grey and the reader's output is whatever it makes of a dimmed frame. The 60s bound absorbs some of that, but a read can fail or come back odd for reasons unrelated to the list. The downloads step has a similar gap. Its single Await re-clicks 我的下载 on each pass that misses the tab word and tries to read the tab word in kDownloadTabs as a strip (page mode 6). So "page not shown yet" and "page shown but misread" look the same, and each misread triggers another click on the panel.

I think the fix is to check the window's state with single pixels before any reading. That costs far less than a screenshot plus OCR, and it tells the two conditions apart. I'll add StudyPixel(x, y). It screenshots the study window and returns the pixel masked to 0xRRGGBB. When there is no window, the screenshot fails, or the point is outside the shot, it returns 0. Returning 0 is fine for both checks. Its luminance is low, so the shade wait keeps waiting. It is also never equal to the selected green, so the downloads wait clicks again. The bounds check only guards the upper side, which is enough because the probe points are positive constants.

After OK, the test will wait until a blank spot of the lesson list at (500, 400) has luminance above 200. That is near white with the guide gone and grey under it. The point needs to be somewhere no lesson row or text ever covers, or the check becomes meaningless. For the downloads page, it will first wait until the left bar's 下载 item at (5, 260) matches the skin's green, 0x35D48F, clicking 我的下载 again while it doesn't. Only then does the existing read of the tab word run. I'm using exact equality on the green, which is brittle. A skin change or any blending at that pixel would break it, and the failure message ("the downloads page's item selected…") will at least make that obvious. A looser colour-distance test is possible, but for now I'd rather it fail loudly.

For the row's 下载 button, FindWords reads the rectangle's lines first and only falls back to reading each coloured face when the word isn't found. White text on a green button is exactly what the line read tends to lose, and running the line read first just adds cost and a chance of matching in the wrong place. The reader helpers get FindOnFaces, a function that reads only the faces, and FindWords' fallback becomes a call to it so the two share one code path. On the fixture side, Find's bare int pageMode is replaced by a Reading enum. kBlocks and kStrip keep the values 3 and 6 that go to the reader, and kFaces sends the search to FindOnFaces. WaitFor gets the same parameter, defaulting to kBlocks, so existing callers behave as before.

One difference to note: with kFaces, lastRead_ is cleared and then left empty, so if the wait fails the "read instead" message is blank. That is acceptable, but worth keeping in mind when reading a failure.

The test itself has to prove that the guide-shade wait passes on a normal run and the downloads item turns the expected green. It also has to show that 下载 is found on its face inside RowRight of the lesson row. Other callers of Find that passed 6 as an int need checking and changing to Reading::kStrip, since an int will no longer convert.